The model reader holds on to the text of every segment `start`/`end` reference and every trench node `objects` list until the whole file has been read, and only then resolves them. Most files define manholes and other point objects before the segments and trench nodes that refer to them. Large models therefore carry a lot of reference text for no reason. References to objects that are already defined should be resolved as soon as they are read. Forward references must keep working and must keep being reported as they are today, and the loaded model must not depend on which order the file uses.

Today the `TrenchNode` branch pushes every node into `nodeRefs_` with `Keep(attributes["objects"])`. `DefineSegment` does the same for segments: it keeps `start` and `end` up front and always pushes to `segmentRefs_`. Nothing is resolved until every object is defined. That is needed for forward references, but most references point backwards, to objects `ids_` already holds when the referring element is read. Keeping their text and an entry for each until the end is pure overhead, and it grows with file size.

My plan is to try resolution at read time and fall back to the deferred path only when that fails. I'll add a helper, `DefinedBefore`, that answers one question: is this text a well-formed positive id, with nothing around it, for an entry already in `ids_` of the expected kind? Anything else gives null. That includes an empty string, a parse error, trailing characters, an id of zero or less, an unknown id, or the wrong kind. A null result is not an error at read time. It just means "defer". I want this because the deferred pass already produces the right messages, with line numbers, for bad or dangling references, and I don't want a second error path that could word things differently or fire at a different moment. An overload of `Known` for a single reference trims the value and treats an absent attribute as resolved to null. The list overload walks the items and gives up on the first one it can't resolve.

To share the item splitting, I'll move the blank-skipping loop out of the deferred list resolver into a free `NextItem` function. Both the new list check and the existing resolver will use it, so the two paths tokenize lists the same way. Double spaces, tabs and newlines between ids then behave the same whether the node resolves early or late.

The edge cases need care. A segment resolves at once only if both ends are known. If one end points forward, the whole segment is deferred and both texts are kept, so the deferred pass still sets both ends as before. A segment with neither attribute counts as known and gets `SetSegmentEnds` with two nulls. For trench nodes, an absent `objects` attribute counts as known, but I skip `LinkPointObjects` because the attribute is missing. An empty `objects=""` is present, so it gets linked with an empty list. A list that is only partly known is deferred as a whole. The partial contents left in `pointObjects_` don't matter because the list overload clears the vector on its next use. I keep `pointObjects_` as a member so a file with many nodes doesn't allocate a fresh vector for each one.

The early path has to end in the same store calls the deferred resolution makes, so the model looks identical either way. I still need to confirm that the deferred pass for segments and nodes really goes through `SetSegmentEnds` and `LinkPointObjects`, with the same effect on start/end counts and node links.

The test should mix both orders in one file. It needs a trench node before its manhole and one after, a segment with one end backward and one forward, and another segment with a padded backward `start` and no `end`. It should also have a list with a double space and an empty `objects`. It should check each segment's start and end objects, and the start/end counts on the manholes. It should also check the number of node links per point object, so that nothing is linked twice or dropped when the two paths meet.